Today a program cannot ask a TOFCam which controls it has, what each one means, or which values it accepts. The library's own control table exists, and the Python binding can expose it without a camera, but an open camera has no way to report its limits. Those limits can differ from the table: the driver knows its real minimum, maximum, step and default. Callers that build sliders or validate input need to ask the open camera and get the device's actual ranges, filled in over the library's generic descriptions.

The library already describes every control through kova::describeControls, which fills a vector of ControlInfo from the control table: name, type, unit, modes, and a range. That range is the table's idea of the control. The sensor source can now answer describeControl for a single control. KOVASourceBase forwards that to the device's queryControl, and KOVA310Source puts the table default back for the HDR times it holds itself. TOFCam has nothing that joins the two, so a caller with an open camera still sees only the table's numbers.

I will add describeControls to TOFCam::Impl. It starts from the table, then asks the source only about controls the table says the driver or the source owns, meaning the bits kDriver or kSource. For those it overwrites minimum, maximum, step and defaultValue. Graph-owned controls are not the driver's to describe, so I skip them instead of asking the driver for every id. If sensorSource is null, or the source refuses one id, that entry keeps the table values and the call still succeeds. A failure from the table lookup itself is returned as-is. I build into a local vector and move it into the caller's vector only on success, so a failed call leaves the caller's vector untouched. The public method follows the others. It returns missingCamera() when impl_ is missing, goes through guardApi, and holds stateMutex, because sensorSource can change as the camera opens and closes.

The header also needs the new declaration, and this file needs <vector>, <algorithm> and ControlRows.h. Tests should pin three things. A source-owned control reports the driver's range. A graph-owned control keeps the table's range. A kova310 HDR time reports the table default. A device whose query fails should still produce the full list.